The HLSL-to-GLSL shader compiler rejects or mistranslates several things HLSL allows. A `static` constant inside a cbuffer breaks compilation. Texture arrays do not reliably get one register per element. A texture array element held in a local is not mapped to the array's registers. Texture offsets taken from loop counters fail because GLSL needs constant offsets. Includes are also requested from the handler more than once per compile. Errors inside an include should name that include and line. Cbuffer defaults should reflect macros and `#if` branches. Real shaders depend on all of these, so each needs a test.

Right now one compile reads the source more than once. glslang preprocesses and compiles it, and the declaration reader also reads the text to recover cbuffer defaults. Each pass goes to the include handler separately, and the bridge's releaseInclude closes the handler's buffer once glslang is done with it. The existing include test only asserts at least two requests, which suits that behaviour. I want the handler asked once per include, keyed by name, type and parent buffer, with every buffer closed when the compile ends. A small cache owned by the compile fits, and the bridge then only deletes its IncludeResult. Once that exists, the test can assert exactly two requests, and the defaults test can assert one request even when a guarded include appears twice.

glslang's HLSL front end does not accept `static` inside a cbuffer, but HLSL treats such a declaration as a shader constant, not a member. I plan a textual pass, HoistStaticCbufferMembers, that moves these declarations in front of their cbuffer. It drops the cbuffer entirely if nothing else is left, including its register clause. The pass has to keep the newline count unchanged, or every later diagnostic points at the wrong line. A rewriter that reflowed the text would be simpler, but it would break the "broken.hlsl:8" expectation. Statics in structs and functions must not move. A source with no cbuffer statics must come out the same, apart from whitespace. The test compares output with whitespace collapsed and checks the newline count exactly. Includes go through the same pass when their text is kept for the declaration reader.

For texture arrays, the reflection and the texture/sampler table must give each element its own register and unit. An unregistered texture after an array starts past the array's last element. An unregistered array takes the first run of free registers long enough to hold it, so with g_b at t1, g_a lands at 2. HLSL also lets an element be copied into a local (`Texture2D t = g_tx[Index]`). That has to resolve back to g_tx's registers rather than a texture named after the local. I expect SPIR-V legalisation from spirv-tools to do that propagation, and the same optimizer can unroll loops with constant bounds. Unrolling turns `int2(x, y)` offsets into constants, so a 3x3 loop should yield nine textureOffset calls in the GLSL.

When the loop bound comes from a cbuffer, unrolling is impossible. Instead of letting the GLSL step fail obscurely, the compile should report "texture offset is not a compile-time constant". Diagnostics from an include must name the include, for example "Bad.hlsli:2", and not the top-level file.

For defaults, the declaration reader should use the files as written when only include guards steer the preprocessor. When macros or conditionals change the declarations, it needs the expanded text. So `float Scale = START` resolves to 3.25, and the `#else` branch supplies 4.5. Because the cache serves every pass, any extra read the reader needs still costs no further handler request. Switching Token to string_view into the source keeps the reader cheap on larger expanded texts.

The tests should cover the following. Exact include request counts and zero open buffers at the end. The hoisting cases and their line preservation. Register and unit placement for each array layout. The local-alias case giving registers 4, 5 and 6 with sampler register 1. A cbuffer holding only statics not being bound, with the value 10.0 reaching the GLSL. Nine unrolled offsets. The three new failure messages. In a separate GL test, a real draw that combines a cbuffer static, array elements held in a local and offsets from loop counters, so the legalised output actually links and renders.